Text conversion between CP1252 and UTF-8 passes plain std::string both ways, so nothing in the types marks which encoding a string holds. Mixing the two is easy and goes unnoticed. The encoding should be visible in the types, with every caller updated to match.

Today cp1252ToUtf8 returns a std::string and utf8ToCp1252 accepts any string-like argument. A database string can slip into a UTF-8 slot, or the reverse, and the compiler says nothing. The conversions are moving to a distinct UTF-8 type: conversion results expose their bytes through .str(), and utf8ToCp1252 and databaseText take an explicit Utf8View. I am keeping conversions explicit at each boundary rather than adding implicit conversions to std::string. An implicit conversion would quietly bring back the ambiguity the type is meant to remove.

In this statistics test, the row texts pushed into the Row vector and the summary compared against c.summary now need .str(). The same applies in the list-pick, search-agreement, source-citation and result-name helpers, the CLI printf calls (.str().c_str()), and chart layout bars, while fileNameOf instead wraps its label in Utf8View. The existing expected values should still hold unchanged, which shows the conversion bytes are the same.